Exported .xls sheets lose characters. Texts are written in GBK and the file only declares code page 936, so anything GBK cannot hold, such as emoji or rarer CJK characters, comes back as "?", and other readers show the Chinese only if they honour that code page. Every text written, including the title, user name, column titles and totals, should read back exactly as it was. Very long cell texts should also come back intact. Separately, the super administrator's export should carry the row set's remaining fields after the grid's columns, with no titles or totals for them.

Today the writer emits a bare worksheet stream. It has a begin-of-file record with an 8-byte body, then a code page record set to 936, then the cells. Text cells carry GBK bytes from an iconv handle, and the longest text is bounded by kMaxTextBytes, which is the 16-bit record length minus the 8-byte cell header. Anything iconv cannot map becomes a question mark. That is why "O'Neil 篮球😀" reads back as "O'Neil 篮球?". A reader running under the C locale recovers the Chinese only because of the cp936 code page record.

The root problem is the encoding choice, not the converter. Swapping GBK for GB18030 would cover all of Unicode, but readers are unlikely to honour that code page in an .xls, so the text would still arrive garbled. The older formats have no Unicode label at all. I am moving to BIFF8. There, a label stores its length in UTF-16 units and a flag byte: with bit 0 set the characters are UTF-16LE, otherwise one Latin-1 byte each. The code page becomes 1200. I pick the compressed form whenever every unit fits in Latin-1, so ASCII-heavy sheets stay small, and iconv and its error handling go away entirely.

BIFF8 brings two structural requirements. First, a workbook part must come first. That means a 16-byte begin-of-file with version 0x0600 and part 0x0005, the code page, and a sheet record giving the sheet's name and the byte offset of its own begin-of-file, followed by an end-of-file. After that comes the worksheet part with its BIFF8 begin-of-file. The sheet name allows at most 31 characters and none of the characters in []:*?/\, so the title has to be cleaned before it becomes the name. Second, a record holds at most 8,224 bytes of data, so a long label has to be spread over continuation records. I need to check how readXls rebuilds such texts. The cap on a single cell's text becomes a count of UTF-16 units. When a text is cut at that cap, the cut must not leave half of a surrogate pair, so it steps back one unit if the last unit kept is a high surrogate.

The super administrator's export gains extra fields after the grid columns. In the sheet description these columns need a way to say that they have no title and no totals cell. The writer then leaves the title rows and totals row empty at those positions. The callers for the sales report and the stock list have to pass whether the user is the super administrator, and the grid export test needs updating to match.

In the test I want the reader to report utf_16_le and seven columns. The emoji row should read back whole. The new column should hold a number in one row and a Latin-1 text in the other, and rows 2, 3 and 6 should have no cell there at all. A separate test should push through texts outside GBK and outside Latin-1. That means a title and user name with 𠀀, a mixed text with €, emoji, CJK and ½, 10,000 UTF-16 units of 𠀀, 9,000 ASCII letters, and one over-long text. The over-long text must come back as exactly half the unit cap's worth of 𠀀 pairs, which pins the surrogate-safe cut.

At the record level, I check the workbook begin-of-file version and part, code page 1200, and the sheet record's name bytes. I check that its stored offset lands on the eight bytes of a BIFF8 worksheet begin-of-file. I check the UTF-16 and Latin-1 label layouts byte for byte. The totals label at kLastRow should now be decoded through the label layout rather than compared to GBK bytes.